Several C++ sources, including the LZ4 compress/decompress helpers, are not laid out the way the project's clang-format configuration now formats them. Long calls are still wrapped in the older style, so running the formatter leaves diffs behind and any format check complains. Bring these files into line with the formatter's output without changing what the code does.

In `lz4_compress_into` and `lz4_decompress_into`, the calls to `LZ4_compress_default` and `LZ4_decompress_safe` break right after the `=` and indent the arguments under the function name. The current formatter settings allow more on one line. The compress call keeps its first argument beside the opening parenthesis. The decompress call breaks after the parenthesis and packs the four arguments onto two continuation lines. Sibling files show the same drift: a `run_core_call` lambda argument, the `bytes_filled` lambda in `lz4_decompress`, `set_position` in `set_positions`, and the `raycast` call in `raycasts`. I reformat all of them in one pass rather than hand-tuning each call, so that the formatter becomes a no-op afterwards and future edits don't pick up unrelated noise.

Nothing about behaviour moves. The arguments, the casts, `kHeaderSize`, `LZ4_compressBound(size)`, the `written <= 0` and `produced < 0` checks, and both `RuntimeError` messages stay exactly as they are. The real check is that the formatter reports no further changes on these files and that the build still succeeds. Any existing LZ4 round-trip and raycast tests should pass unchanged; no new test is needed for a layout-only change.